When the simulated Ethernet module listens on the wildcard configuration address (0.0.0.0) and is not given a unit IP, the unit address it reports is not its interface's real address. Real devices report their own IP, and tools rely on it. The module should report its interface's IPv4 address in that case, so a test can start it without passing the address explicitly.

Today the namespace test starts the simulator with "--cfg 0.0.0.0 --iface vb" and also passes "--unit-ip" with the namespace's .2 address. That hides the gap: with a wildcard bind and no explicit unit IP, Start leaves unitIp as the wildcard, so the reply reports 0.0.0.0 instead of the interface's address. The fix goes in Start, right after the packet socket opens on options_.iface. If options_.unitIp is empty and unitIp is the wildcard (IsAny), I look up the interface's first AF_INET address with getifaddrs and use those four bytes in network order. I don't derive it from the config socket, because a wildcard bind has no address of its own. An explicit --unit-ip still wins, and if the interface has no IPv4 address, unitIp stays as it is.

The test should stop passing --unit-ip so that it exercises this path. In the reply to the 000000f8 query, bytes 4 through 7 must equal the .2 address in network order, which I build with inet_pton. The message "its interface's address" makes a failure easy to read. The rest of the test then works as before: it edits the reply into the set-IP request (byte 3 becomes 0xFD, the new IP goes at offset 4) and sends it on.